Stopping or removing a stream can freeze the interface. While a worker sits in an observer waiting for a slow or hung disk to take a write, the controlling thread blocks as soon as it needs the stream's observer lock. Toggle, stop and row removal should return at once, and the row should show the stream as disconnected at once. The worker should finish its writes and announce the stop later. Observers must still see events one at a time and in order. Without this, one bad disk hangs the whole application.

Today StreamSource guards its observer list, current title and byte counters with a std::recursive_mutex named observerLock. Every notification holds it from start to finish, including the calls into each observer. Notify calls NotifyCounters while already holding it when the title changes, and DeliverAudio does the same after counting bytes. The lock is re-entrant so that those nested calls work. Derived classes can also reach the lock through ObserverLock(). SetState stores the atomic state and then announces it through Notify, so setting a state always takes the lock and calls every observer.

That is the root of the freeze. The worker can sit in OnAudio for as long as the disk takes, with observerLock held. If the controlling thread then stops the stream and announces Disconnected through SetState, it waits on that lock. It waits the same way if it touches the observers. The fix is not to make the lock shorter. The observers rely on seeing one event at a time, in order, and a recorder would break if a state change overtook the audio before it. I also do not want to copy the observer list and call it unlocked, or queue events, because either one gives up that ordering or adds a second delivery path. The rule I want is simpler: a thread that must not wait for a disk never takes observerLock.

To make that rule possible I need a way to change the state without calling anyone. StoreState does only the atomic release store. SetState becomes StoreState followed by Notify. The stopping side (ServerStream's RequestStop and Toggle) can then store Disconnected and return. The worker announces the stop itself once it has handed on its remaining bytes. The class comment has to say this. AddObserver, ClearObservers and Reset now run only while no worker is running, and GetState may show a state that no observer has heard of yet.

I also want the compiler to enforce the rule. So I am switching to the project's Mutex and MutexLock, probably from base/Mutex.h, and adding thread-safety annotations. The data members become GUARDED_BY(observerLock), the public entry points get EXCLUDES, and there is a private NotifyCountersLocked that REQUIRES the lock. Notify and DeliverAudio call the locked variant, so nothing takes the lock twice and recursion is no longer needed. ResetSource still works: SetState releases the lock before ResetSource takes it again to clear the counters and title. MutexLock releases on every path, including when an observer throws. One risk is that an observer calling back into Notify from inside a callback would now deadlock instead of re-entering. I need to check that no observer does this. ObserverLock() goes away, so any ServerStream code that used it needs a look. The documented ordering stays: a derived class takes its own lock first, then observerLock.

Other files change with this. ServerStream stops without waiting and starts a new run after the old worker finishes. SettingsStore::ToggleRow writes Disconnected to the row's presenter directly when the stream is stopped. RemoveRow detaches the presenter, requests a stop and hands the stream, cutter, writer and presenter to a reaper that tears them down off this thread. Checks that used IsStopped before changing options now use IsIdle. WaitForStops, used at shutdown, still joins everything.

For tests, I would use an observer whose OnAudio blocks on a latch. With the worker held there, RequestStop or Toggle must return, and GetState must read Disconnected. After the latch is released, the observer must see the remaining audio first, then the Disconnected state and the empty Title, in that order. I would also test that a title change from one non-empty title to another announces the counters exactly once, with received reset, and does not deadlock. Finally, an observer that throws must leave the lock free for the next notification.